The README screenshot of the edit page, which a test grabs, comes out poorly framed. The tree is not rooted at the music folder, the grid does not open on its first columns and no row is current, and the splitter sizes are left to chance. The README should show a tidy, representative view.

At the end of ScanTemplatesRenameApplyAndEdit the test simply grabs the window to edit_page.png in ZEB_BUILD_DIR. Whatever state the earlier steps left behind ends up in the picture: the tree root, the grid's scroll position, the current row, and the default splitter proportions. Since the grid and options bar are also getting narrower check and row-number columns, wider file columns and a tool bar that folds, I want the screenshot to show that layout predictably.

Before grabbing, I set up the state explicitly. I make music_ the tree's root and assert that SelectFolder(album_) succeeds, so a failed selection stops the test rather than producing a misleading image. I scroll the grid to index (0,0) and make row 1 current. I give splRight and splEditLeft fixed sizes, {560, 80} and {60, 480, 60}, then call Idle() so layout settles. Looking the splitters up with findChild by object name needs the QSplitter include. If either splitter is renamed, findChild returns null and the test crashes. That is acceptable here, but the object names need to stay stable. Of the image itself, the test still only checks that the save succeeds.